The draw tests still save, swap and restore the active renderer and its ready flag through the old monolithic core state and its header. That state is being split up: engine-wide fields, renderer state and input state are moving into their own headers. The draw fixture needs to follow that split so it keeps compiling and keeps installing its recording renderer correctly for each test.

Today the draw fixture includes "core/core.h". In SetUp it saves ovCore.renderer and ovCore.renderer_ready, then installs its recording renderer, marks it ready, and sets ovCore.draw_depth to 0.5f before it creates batcher buffers. TearDown destroys the buffers and restores the saved values. With the core state broken apart, renderer-specific fields belong to the render module's own state object, ovRender, as implementation, ready and draw_depth. That object probably lives in "render/renderer.h". Engine-wide pieces move under "base/engine.h". The file also uses ov->LogLevel, ov->ShowPopup and ov->Log, and I include base/engine.h for those. Whether it is strictly needed for them is something I still have to check.

The fix is a plain rename with no change in behaviour. The save/restore pairs must cover the same fields as before, because later tests depend on TearDown putting back the previous renderer and ready flag. The other test fixtures for shaders, D3D9, bitmaps and commands need the same update, and the command tests also move their input and config fields. No new test is needed. The existing draw tests passing with the recording renderer installed, and with draw depth 0.5 applied through ovRender, is what shows the move is correct.